Several of the end-to-end test and performance sources no longer match the formatter's output. Some lines run past the column limit, comments and ternaries are aligned by hand, and access specifiers and case labels are indented inconsistently. As a result, anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own change, which makes reviews noisy. The sources should be brought to exactly what the formatter produces, with no change to what any test checks or reports, so that later edits show only real changes.

In this test file, the `size_values` table is hand-aligned into columns that the formatter would lay out differently. The digit loop in `size_of` puts the whole `std::min` accumulation on one over-long line. The signature of `fits` runs past the limit. The `report` call in the size-grid test breaks its concatenation at a spot the formatter would not choose. The other test and performance sources have the same kind of drift: trailing comments padded to old widths, `public:` and `private:` not indented, `case` labels flush with `switch`, and lines that were split where they would now fit on one. The drift probably comes from code that was written or edited without running the formatter afterwards.

I want the formatter to decide every layout choice rather than me fixing lines by hand. That way the result can be reproduced, and the next person who runs it sees no diff. Hand-tuning only the worst lines would leave the files still out of step. So I run it across all the affected sources in one go, not only this one, and keep the change purely about whitespace and line breaks.

The main risk is an accidental semantic edit hidden in the reflow. I need to check that the `size_values` table keeps the same entries in the same order, including `" +60"`, the two eleven-digit values, `"abc"` and `std::nullopt`. I also need to check that the clamp to `INT_MAX + 1` in `size_of` and the conditions in `fits` are unchanged, and that the report strings concatenate to identical text. The long `printf` header in the performance tool gets split into adjacent literals, so its output must be byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce nothing further.